When a host loads a state that matches the plug-in's current settings, as it does when opening a project, the plug-in still asks the host for a parameter value rescan. Qtractor takes that rescan as a change and shows the freshly opened project as modified. Loading an unchanged state should leave the host undisturbed.

The existing state test loads a different state with `plug.Load(other, 1)`. It expects the saved state to equal `other` and the last rescan to be `CLAP_PARAM_RESCAN_VALUES`. That part is right, because values changed. The problem comes when the same state is loaded again as it stands, which is what a host does on opening a project. The plug-in probably rescans on every successful load, whether or not any value moved. Qtractor reads that rescan as an edit. So the plug-in should compare values before and after the load and ask for a rescan, or mark state dirty, only when something actually differs. Skipping the rescan on every load would be wrong, because then a real change would go unreported.

In the test, I reload `other` right after the first load. Then I assert two things: the host's rescan count does not grow, and `host.dirty` stays at 0. The first load's expectations stay as they are, so a genuine change still triggers a rescan.